Two reader test files each repeat the same five lines to check that an error points at an expected line and column: convert the error's position to a line and column and compare both. I want a single shared check that both test files use, so the logic lives in one place and new tests stay short.

Right now the C array reader test and the C source reader test each declare line and col, call StringUtils::GetLineAndCol on error.GetText() and error.GetPos(), and then EXPECT_EQ both against the row's expected values. The copies are identical. A third copy would probably appear with the next reader that reports positions.

I'll put an inline ExpectErrorAt(error, line, col) in the existing test utility header, assembler_test_util.h, inside EpochController::test. That header already holds small shared helpers like MakeBinary. It needs strkit.h so it can reach StringUtils. A custom gtest matcher or an assertion-returning predicate is an option, but plain EXPECT_EQ inside an inline function is the simplest fit with how the header works today. Because they are EXPECT and not ASSERT, both line and column still get reported on a mismatch. The failure location will now point into the helper and not at the table row, which is acceptable here. I'll document that both numbers are 1-based. Each test file needs the include and a using-declaration. Behaviour stays the same, so the existing table-driven tests serve as the check.